The message browser has no way to ignore people or subjects. Users who want to stop seeing posts from a particular author, or on a particular thread, have to skip past them by hand every time. They need a twit list: entries matched by author or subject that hide a message, dim it, or show only its header. It should be possible to add the current message's author or subject from the browser in one step. A "Show Ignored Messages" toggle should bring hidden messages back. The status bar should say how many messages are hidden. A message whose text is held back must not be marked read.

At present `setStatusCount` only reports the model's row count. `itemClick` always puts `m.PreviewText` into the preview. Unless `SnoopMode` is on, it also runs `ApplyReadRules`, which can mark the message read and probably sends a receipt. The browser does nothing with a twit list. The filtering itself belongs in the message list model: it gains the list, a show-ignored toggle, a hidden count and per-row marks. The window's job is the UI around that.

For the status line, I append "(N hidden)" only when `hiddenCount()` is above zero and ignored messages are not being shown. While they are shown, the hidden rows are already in the row count, so the note would mislead. For header-only entries I withhold the preview. I check `model_->twitMark(row) == TwitMark::HeaderOnly` and that `showIgnored()` is off, and if so I show a short explanation in place of the text. The same flag also gates the read rules. A user who has not seen the text should not have the message marked read or a receipt sent for it. Once ignored messages are shown, reading behaves as before.

Adding the current author or subject goes through a single `ignoreCurrent(TwitField)`. It takes the current index, or falls back to `firstSelectedRow()`, and bails out if the row is out of range. It copies the model's list and calls `AddTwitEntry` with `item.from` or `item.subject`. If that reports nothing new, for example a duplicate, I stop there. Otherwise I write the list with `WriteTwitList` and tell the user with an `InfoBox` if saving fails. I still apply the list in memory either way, so the action visibly works this session. I considered filtering in the view with a proxy model. Keeping it in the model means the row indices `itemClick` uses are already the filtered ones.

`applyTwitList` and `toggleShowIgnored` both clear the preview and `state_.CurrentItemText` before changing the model. The rows shift under them, so a stale preview would describe the wrong message. Both then refresh the status count. `applyTwitList` is also the hook the preferences Save calls. The header needs the new declarations and a `viewIgnored_` action, and the menu wiring needs checking. Tests should cover several things: a hidden author drops out of the count and shows "(1 hidden)"; toggling brings the row back and removes the note; clicking a header-only message shows the placeholder and leaves it unread; and ignoring the current author persists and hides the row.